The candidate list only ever shows candidates after weak tracks that turn up often in image sets with no comet have been filtered out. Sometimes a user wants to see those common candidates too. This should be a toggle in the search menu, next to the candidate list, that shows its on/off state, and it needs a clear label and prompt in both interface languages.

The command table already pairs each command id with a translatable label, a prompt and optional shortcut keys. The main menu then lists commands by id, and the search section ends with SungrazerReport, SearchMovers and CandidateList before the separator and the language submenu. To get a toggle I add a SearchShowCommon entry to the table and place it right after CandidateList in the menu, because it changes what that list shows. It gets no shortcut. Ctrl+F and Ctrl+Shift+F are taken by nearby commands, and an option flipped this rarely does not need one.

The label and prompt go through QT_TRANSLATE_NOOP under "Commands" like the others. The prompt states the rule: weak tracks seen more than once per 20 groups of comet-free pictures. The English translation file then needs entries for both strings. On the view side the handler flips m_showCommonCandidates and the update handler sets the check mark. The candidate filtering code probably still has to read that flag, and I need to check that. A test should confirm that the menu item sits after CandidateList, that its check state follows the flag, and that turning it on brings common candidates back into the list.